Today the only way to write the loaded groups out as TPS is exactly as they were loaded. Users want a second File menu entry that exports every loaded group superimposed onto the grand mean (centred, unit size, without sizes). That way fitted shapes can be taken to other tools.

The header declares accessors and members for each landmark-file action: importByPrefix_, importByClassifier_, exportTps_, and so on. Whoever wires the menu, probably the window-steps code, reaches each action through one of these getters, and tests find them the same way. The new export needs its own QAction. It is created next to exportTps_ in addLandmarkFileEntries, with the object name actionExportSuperimposedTps and a status tip saying the data is fitted onto the grand mean. So I add an exportSuperimposedTps_ member, initialised to nullptr, and a matching const getter placed next to exportTpsAction. I keep it a separate action rather than adding a flag or a follow-up question to exportTps_. That keeps the two outputs clearly apart in the menu and lets each be triggered on its own.

The exported coordinates are centred, so negative numbers will be common. A re-import then has to ask whether they are coordinates or missing landmarks, and that question lives in the other file. The handler that connects this action and writes the superimposed file still needs a look. A test should find the action by its object name, check that the getter returns that same action, and check that the two export entries stay distinct.